The header for the record writer declares one text formatter per record kind: init, page end, move, draw, pen and arc. Only the general record formatter needs them. Because they are public, other code can call one directly. That skips the single entry point while still changing the compact form's running point, so later relative output can come out wrong. These helpers should be private to the implementation, with the record formatter as the only way in. Its documentation should state that it updates the compact running point. The text produced for every record must stay exactly the same.

Right now the source file closes its anonymous namespace just after AppendPoint. The public functions follow: RoundCoord, ClipSegment, BeginOutputAt, SelectOutputPen and EmitSegment. After them comes the section with the text of each record kind: FormatInit, FormatPageEnd, FormatMove, FormatDraw, FormatPen and FormatArc. These sit at namespace scope with external linkage, and the header declares all six with a comment saying the compact form's running point is updated in them. FormatArc, for example, sets Writer.CompactStart. FormatRecord is defined after them and presumably dispatches on the record kind.

The trouble is that this running state belongs to the writer as a whole, yet any caller of the header can reach it through a single formatter. If a FormatMove or FormatDraw call happens outside FormatRecord, the compact group state moves without the matching output. The next relative draw is then computed from the wrong point. Nothing outside FormatRecord has a reason to use these helpers. Hiding them makes FormatRecord the only path that touches that state.

The file already has an anonymous namespace, so the cleanest fix is to widen it rather than add `static` to six functions or open a second anonymous block. I plan to move the closing brace from after AppendPoint down to just after FormatArc. For that, the five public functions have to move out of the way. I will place them, unchanged, after the formatter section and before FormatRecord. Then the internal helpers form one contiguous block and the external functions follow it. No function body changes, so the emitted text cannot change.

Moving the public functions later needs a check for declaration order. They rely on RoundedWhole, Inside, CutToWindow, WriteRecord and the Output and Plotter state. All of these are already visible at their old position near the top, so they stay visible further down. FormatRecord stays where it is, after the formatters, so its calls still resolve. It remains outside the anonymous namespace because the header still declares it, along with EmitSegment, SelectOutputPen and the others.

In the header, I drop the six Format* declarations and their comment. The fact that matters to callers moves onto FormatRecord's comment: it updates the compact form's running point. The rest stays: the RecordTextSize room requirement, the returned length, and exit 252 on an unknown kind. I still need to search the project for any direct callers of the per-kind formatters, probably in tests. Any I find must switch to building an OutputRecord and calling FormatRecord. Otherwise they will fail to compile once the header no longer declares the helpers.

Tests should pin down that, through FormatRecord, each record kind produces the same text as before in both writer modes. In particular, a move or pen change followed by several draws should still open one relative group. An arc should still reset the compact start so the next draw begins a fresh group. A page sequence through BeginOutputAt and EmitSegment should still open with the init record and a leading move, including a start at INT32_MIN. Finally, the build itself confirms that nothing outside this file still names the per-kind formatters.